The DTD manager's header and the code around it use type names that say little about what the types are. There is XMLParseException for a validation or parse outcome, TreeVar and XML_Element for tree nodes, XMLText for text pieces, XMLIntegerArray for position tables, and DTDModule for the shared DTD state. The mix of prefixes, underscores and misleading words ("Exception" for a return value) makes the interface hard to read and to learn. The XML and DTD layer should use short names that say what each type is for. Behaviour must stay exactly the same.

The DTDManager header declares its whole public and protected surface in terms of older names. Parse and validation entry points such as ParseDTD, AddActiveRule, ValidateXML, CheckDeclarations, CheckEntityRecursion, ExtractXMLDTD and RebuildXMLDocMapperData all return XMLParseExceptionRef. That value is not thrown. It is returned, and it is nil when everything holds. The tree is passed around as Ref<XML_Element> and Ref<TreeVar>, text pieces as XMLText, and position tables as XMLIntegerArray. The header pulls in xml/DTDModule.h and xml/XMLParseException.h and forward-declares the rest. Nothing here is broken. The names just describe history instead of roles.

The project is adopting a consistent vocabulary, and this header has to follow it. XMLParseException becomes Verdict, since it is a returned judgement that is often an answer about validity rather than a parse failure. TreeVar becomes Node and XML_Element becomes MarkupNode. XMLText becomes TextNode, XMLIntegerArray becomes OffsetTable, and DTDModule becomes Dtd. In the implementation files, XML_Commands becomes XmlText, TesselCharSet becomes ByteSet, and the content-model and attribute-list classes get descriptive names. In this header that means switching the two includes to xml/Dtd.h and xml/Verdict.h. It also means switching the forward declarations to Node, OffsetTable, TextNode and MarkupNode, and retyping every signature and field: DocProgenyList, DocIDProgenyList, IDIndex::list and the IDIndexCountElement parameter.

I could keep the old names as typedef aliases during a transition. I prefer a clean rename across the project at once. Aliases would leave two names for each concept in the same files, which is the confusion this work is meant to remove. The forward declarations also only work cleanly if there is one real class name to declare. A forward declaration of a name that is only an alias would conflict with the alias.

The main risk is virtual dispatch. Most of these members are virtual. LoadMapperWithEnt has an inline default body, and the validation helpers such as ValidateXMLMainSub, ReplaceXMLInList and ReplaceXMLOrderingIsOK are protected virtuals. If any subclass elsewhere still spelled an override with old parameter types, it would no longer override. It would either fail to compile or, if an alias survived somewhere, quietly hide the base version. So I need to grep the whole project for each old name and check that every override and every caller moves together. The two ValidateXML overloads need the same care, so that the one taking the position table still resolves distinctly. The implementation files already follow the pattern: NotListed and StoppedBy return VerdictRef, Dtd::ActiveDTDManager and Dtd::CheckEpochScope replace the DTDModule forms, DTDEntitySplitter's constructor takes Node types and SplitTexts returns VerdictRef.

Reflowing continuation lines leaves some parameter alignment off, for example in ExtractXMLDTD and ValidateXMLWrapper. That is cosmetic. I'll probably run the formatter over the touched files rather than realign by hand. Comments that describe behaviour ("nil when they all hold", "Answers the break (marked NotWellFormed)") stay as they are, because the semantics do not change.

A test should show that nothing observable moved. The existing validation and DTD-parsing suites should pass unchanged. Worth checking: a document that validates still yields nil, an undeclared element still yields the "was not listed in the DTD." message with its node attached, and entity recursion is still reported. A full rebuild is the real check that no stale name or lost override remains, ideally with warnings about hidden virtuals turned on.